When a page asks for a new window with an about:, data:, blob: or local-content address, the shell passes that address to the system opener. No outside program can show it, so the attempt can only fail. Such requests should be dropped without a sound. Pages of the service should still load in the main window, and every other address should still go to the default handler.

Today handle_new_window loads an https page of the service in "main". Everything else goes to open_externally, and the openable-scheme list there still includes "about", "data" and "blob" next to web, mail and phone. So a new-window request for about:blank or for inline data is handed to the system, where nothing can open it. Our local scheme is already refused by open_externally. I'd rather not make the hook silently special-case schemes that open_externally happens to accept. A small predicate for in-page addresses (about, data, blob and the local content scheme) lets the hook drop those up front. The openable list then narrows to http, https, mailto and tel. The header comments for both functions need to say this.

Tests should cover about:blank, about:srcdoc, data:, blob:, and the local scheme with an uppercase host. For each, assert no load in main, no external open and nothing written to stderr. A plain http page of the service must still go outside, since only https pages stay in main. The payment provider's page and our own callback scheme should keep their present outcomes.